In forward (code-to-address) mode, the postal-code box filters keystrokes, and that filter also gets in the way of Ctrl+V, so a code copied from elsewhere cannot be pasted. Pasting should put the text into the box as it is. The search button should then reject it with the usual half-width digits message if it is invalid.

In forward mode, frmZipFind3::filterCodeKey inspects every key event aimed at the code box. It lets only code characters through and turns Return/Enter into a focus move to cmdFindZip_. A paste shortcut is just another key event to that filter, so it gets treated like typed input and the clipboard contents never land in the box as a whole. I could try to sanitize the pasted string to half-width digits and hyphens, the way typed and IME input gets converted. But the search button already validates the field and reports an error, so the simpler and more predictable choice is to let the paste through untouched. I'll check event->matches(QKeySequence::Paste) early, before the Return/Enter handling, and return false so the line edit handles it normally.

The test should set the clipboard to full-width "１００", press Ctrl+V, and expect the box to hold exactly that text, unconverted. It should then click CmdFindZip and expect the single message "半角の数字またはハイフン(-)を入力してください。". The test file needs QClipboard included.